LFont sits below the renderer layer, yet it reaches up into the renderer to get its line height, ascent and descent through the measurement renderer. Fonts should measure themselves through a small measuring interface at their own level. Font metrics must keep coming from whichever measurement renderer the application installs.

Today LFont::Measure includes the renderer's MeasurementRenderer header and calls GetMeasurementRenderer(). It then asks that LMeasurementRenderer for GetFontMetrics, and caches lineHeight, ascent and descent once mLineHeight is non-negative. If no renderer is present or the call fails, it returns early and leaves mLineHeight negative, so the next call tries again. The trouble is the dependency direction: a font utility depends on the renderer. I want an IFontMeasurer interface under Utilities/Graphics that holds GetFontMetrics, with a GetFontMeasurer() accessor. Measure keeps its early returns and caching and only swaps the type and the accessor.

I could pass a measurer into each font. That would touch every place that creates a font, so I'd rather use a source hook. LMeasurementRenderer derives from IFontMeasurer and drops its own GetFontMetrics declaration. The measurement renderer setters install a measurer source once, which forwards to GetMeasurementRenderer(), so later changes to the renderer are still seen. A test should check that a font measures through an installed renderer. It should also check that a font with no renderer installed stays unmeasured and retries on the next call.